A form whose class name is 240 characters or longer does not survive a binary write and read. Its length byte is 0xF0 or more, and that looks the same as the component-prefix mark. Such names should read back unchanged, whether the form is built in code or parsed from text.

In the binary form stream, a component begins with either a prefix mark or the length byte of the class name. A class name of 240 characters or more gets a length byte of 0xF0 or above, so the reader probably takes it for the prefix's mark and misreads the stream. Refusing long names would be wrong, because nothing else limits them. I want the writer to emit an empty prefix first whenever the length is 0xF0 or more, and the reader should then take the next byte as a plain length. Shorter names stay as they are written today, so existing streams do not change. The writer needs to change, and the reader needs checking to make sure it accepts an empty prefix followed by a long length.

The test should cover 239, 240 and 255, the boundary and the maximum a single byte allows. It should check that byte 4 of the written stream is the length itself below 0xF0 and the mark 0xF0 otherwise. It should round-trip both the root and a child, and do it once for a component built in code and once for one parsed from text.